The calendar-time round-trip test builds each expected time by copying six loose integers into a local time by hand, and keeps the day of the week as a separate number next to them. This duplicates how other clock-related tests build times and makes the cases harder to read. The length of a day is also defined privately in more than one source file, and the main window reads the stored last-run start the same way twice. I want one shared way to write test times and one definition of a day's length. The test cases and their expected values should not change.

Today the test's case struct carries Year, Month, Day, Hour, Minute, Second and DayOfWeek as separate ints next to the expected seconds. The loop copies six of them into a fresh TLocalTime before calling LocalSeconds, and the round trip through FromLocalSeconds is checked against the loose fields, including DayOfWeek. So six of the seven numbers exist in two forms. The day of the week only matters for the comparison, because LocalSeconds reads only the date and the time of day.

I want each case to hold a ready TLocalTime, built with the shared time helper from the test clock header. That way the test reads like the other tests that use that header, and the expected value and the input are the same object. Then both the failure message and the expected vector for the round trip come from that one time. The helper needs to accept a day of the week as a seventh argument and store it in DayOfWeek. I still need to check that it does, and that it leaves the remaining fields, such as milliseconds, at their defaults. The header comment says LocalSeconds leaves milliseconds out, so a nonzero value there would not break the seconds check. Still, the round-trip vector does not compare milliseconds, so that field goes unchecked either way.

The cases themselves stay exactly as they are. They cover 1 January 1970 as zero, the day before as -86400, 29 February 2000 as a century leap day, 1 March 2100 where there is no 29 February, a time in the middle of a day, the last second of 2026, and the first second of 2027. Together they pin the sign handling in FloorDiv, the leap rules, and the day of the week after the conversion back. Rewriting the cases must not change any of these numbers.

Alongside the test, kDaySeconds is defined separately in the local-time math source and in the missed-run logic. I am moving it into the local-time math header as a single inline constant that both files use. MissedHour's use of it, both for yesterday's start and for the 24-hour cutoff, has to keep the same meaning. In the main window, NoticeMissedRun and MakeUpMissedRunWhenDue both parse the stored last-run start. I am folding that into a small local function so the two calls cannot drift apart.